The command-line calculator can run a loop at one frequency or sweep a list of frequencies. It has no way to produce a tuning-range sheet. That sheet would show, for each frequency across a range, the tuning capacitance and related values the loop needs. It would also mark the rows it refuses, for example when the conductor is too long for the wavelength. The sheet should come as text, JSON or CSV, and the exit status should reflect refused rows. Errors in its options should be reported in the chosen language, like every other usage error. Radio amateurs want one command that shows how far a loop tunes.

Today the parser turns a --sweep "from:to:step" into a list of frequency strings. It does the stepping itself. It refuses a step that is not positive and a range that runs backwards. It bounds the number of steps against kMaxRows, counts the last frequency when the span is a whole number of steps within 1e-6, and rounds each value to 1 Hz before formatting it with the fine percent pattern. The tuning sheet also needs a from:to:step range, and the fuzz harness has to predict how many rows the sheet will calculate. If the sweep's counting stays inline here, the sheet and its row count will drift apart from the sweep.

So I am moving the stepping into a shared engine helper, FrequenzSchritte, which returns the frequency list or nothing. FrequenzText formats each value, and FrequenzAnzahl, which the fuzzer uses, gives the count. sweepFrequencies keeps only what is specific to it: three parts, strict numbers, and a positive start unless --as-typed is set. The step-sign, ordering, row-limit and finiteness checks now live in the helper. I have to make sure it keeps the same inclusive end rule, the 1 Hz rounding, and the guard against scaling that overflows. Otherwise existing sweep output would change.

The tuning options themselves go in a separate unit. DefineCalcOptions registers them. ParseCalcArgs calls ParseTuningOptions after the format is settled, because the sheet's errors need the chosen language. If that call returns a usage error, parsing stops there. If not, the result is stored in o.tuning. expectedFor falls back to TuningExpected, so a refused tuning value names its expected form instead of giving an empty hint. --cap-q is one example. Rejecting --tuning together with --sweep and rejecting --measured without --tuning probably belong in that unit as well, so the main parser stays small. RunCalc then branches on options.tuning, renders the sheet in the matching format, and takes its exit status from the sheet.

Tests should pin down several things. Each refused option message must appear with exit 2: a zero --cap-q, --tuning combined with --sweep, a backwards --measured range, and --measured without --tuning. A 1 m loop of 20 mm tube should need about 197 pF at 7.1 MHz. Its 47.1 MHz row should be refused with the "length" ending, and the run should exit 1. The CSV should have its header and three line endings, and the German text table should use a decimal comma. The help column widens, so the help-text expectations need updating. In the fuzzer, the row-limit checks should use the sheet's own row count.